During a long save, the progress box clears itself and redraws its caption and the whole bar on every update, even when only the percentage went up. With many updates under one caption this wastes work and can flicker. An update should draw only what changed, yet the box must look exactly as if it had been drawn whole at that percentage. That must hold after other drawing, a resize, or the bar going back.

Right now DibujaProgreso calls Cls, prints the caption and draws the bar from 0 on every call. I want it to remember what it last drew on each box. When the caption, colours, measures and box height match, and the bar only grew, it can draw just the new stretch with the not-XOR pen. Over that stretch this gives the same pixels as a full redraw. The weak point is knowing that nothing else touched the box in between. Comparing pixels would be costly. A pointer key alone is not enough either, because a later box can be made at the same address. So PictureBox needs a drawing stamp: a counter that changes on Cls, Line and Print, and whenever surface() makes a new image, for example after a resize. One static counter serves all boxes, so no two boxes ever share a stamp. DrawingStamp calls surface() first, so a pending new size is counted before the stamp is read.

There are edge cases. An equal percentage draws nothing, but it must still leave CurrentX and CurrentY where a full draw would. A bar that goes back, a changed caption or a mismatched stamp falls back to the full redraw. The test should draw step by step on one box and compare it pixel by pixel against a box drawn whole at each step. It should also slip in a Cls, a stray Line, a resize and a shrinking bar, and check CurrentX/CurrentY after each call.